The entry-fields header re-exports the expression library's number-box formatter, so dialog code calls it as a bare or `entry::` name. That hides where the formatter really lives and drags the expression dependency into every header user. Dialogs should call the formatter from its real home instead.

Today the entry-fields header includes expr/text_box.h and has a `using expr::BoxText;` line, presumably inside the `entry` namespace. Because of that, the quadratic dialog calls `entry::BoxText` in `load()` and `writeBox`. The function and parametric dialogs do the same, the curve style group calls plain `BoxText`, and `RangeText` relies on the unqualified name. The alias gives one function two names and makes the header pull in the expression library for every includer.

I'll drop both the include and the alias from the header and rewrite its `RangeText` comment to say `expr::BoxText`. Each source file that uses the formatter then includes expr/text_box.h itself and calls `expr::BoxText` explicitly. In this file that means the `put` lambda in `load()` and `writeBox`. I'm not adding a replacement alias somewhere else, because that would only hide the real home again. Behaviour doesn't change, since it is the same function, so the main check is that everything builds. I should grep for any other remaining `entry::BoxText` or bare `BoxText` callers that now fail to compile. An existing round-trip test of box text, if there is one, should still pass unchanged.